When a simulated rig or slave device is torn down, timed callbacks it has already queued in the simulation runtime can still fire and touch objects that no longer exist. Such callbacks should simply do nothing once their owner is gone, so tests that destroy rigs mid-traffic stay reliable.

Right now SimRig::pcWrite schedules a lambda via m_rt.callAtUs that captures the raw adapter pointer from m_adapter.get() and later calls adapter->fromPc(copy). The destructor resets m_adapter, so if the runtime outlives the rig and the deadline hasn't passed yet, the callback calls into a freed adapter. Vira2Slave::reply and VozuZorSlave::answer have the same pattern with a captured `this` and `transmit`. Cancelling queued events would be cleaner, but the runtime probably has no cancellation API. That part still needs a look. I'd rather not change its interface.

So each owner holds a shared_ptr<bool> liveness flag that starts true. Lambdas capture a copy of that shared_ptr, and the destructor sets it to false before anything is torn down. That way the flag itself survives, and the callback checks it before doing any work. In SimRig the flag must flip before m_adapter.reset(). Each slave gets a destructor and a <memory> include. A test should destroy a rig or slave while a write or reply is still pending, then advance the runtime and check that nothing is delivered and nothing crashes.